Every parameterised test file repeats the same boilerplate. Each has a PrintTo overload that prints a row's name and a lambda that names each instantiated test after that name. The copies differ a little, some wrapping the name in std::string and some not. I want this written once and shared, so that new table-driven tests name their rows the same way without copying it again.

In this effect-file test, EffectCase carries a `name` field. A local PrintTo writes only that name to the stream, so gtest shows the row name rather than a byte dump. INSTANTIATE_TEST_SUITE_P then takes a lambda returning row.param.name. The same pattern appears in many test files. Some lambdas wrap a `const char*` name in std::string and others return the name field directly. That makes a shared replacement worth it: one header in tests/support with a generic name generator, RowName, that works for any row type with a `name` member. It should also supply the printing, since the local PrintTo goes away.

Here I include the new header, drop PrintTo and the <ostream> include it needed, and pass RowName{} as the name generator. EffectCase keeps its own struct because its fields don't fit a simple text-in, result-out shape. Other files whose rows are just name, text and expected result can become an alias of a shared TextRow template. The test names must stay exactly as before, e.g. "Missing" and "NoEffectsFolderNoWarning". Failure output should still show the row name, not bytes.